On the Linux desktop, asking to open a file in a text editor goes through the desktop's opener first. That opener can take a second or more before it admits that no application handles the file's type. Whatever it takes, the outcome should be decided by how the opener finally exits. If it fails, the next editor is tried. If it succeeds, the search stops. The windows should also not look frozen while this wait goes on.

The test for OpenInTextEditor covers only an opener that fails at once: xdg-open exits 3 immediately, gedit records the path, and mousepad must never run. Nothing checks an opener that takes its time. An opener that fails only after a delay could probably be taken for a success, and then no fallback editor would run. I need to confirm in OpenInTextEditor that it waits for the opener's exit status and applies no cut-off that guesses the result early. The test then has to hold that behaviour in place.

I am turning the single check into a small table of three cases: failing at once, failing after sleeping one second, and succeeding after one second by writing "opener" into the marker file. In the last case the file must read "opener", so gedit must not have overwritten it. Each case gets a fresh Bin so a marker cannot carry over, and each expectation is tagged with the case name; the table of cases is built from tuples, which needs the tuple header. The file already has parameterized suites. A plain loop keeps the shared editor scripts in one place and leaves the closing check, where every way fails, as it is. The sleeps add about two seconds to the run, which I accept.

The other half is the desktop side. Waiting on the opener in the GUI thread blocks painting for those seconds. Instead I run OpenInTextEditor on another thread and show a wait cursor. Until the result is ready, the loop processes events but excludes user input, so the windows repaint without taking clicks halfway through.